Each timed-wait entry point in the test extension (the region-jump wait, the cooperative wait, and the cooperative wait that skips the throw) repeats the same opening. It parses the arguments, picks the timer, arms it, and works out the give-up deadline from the last expiry plus the give-up margin. Because these steps are copied into every function, they can drift apart, and it is easy for a new wait variant to forget one of them. I want that opening done in one place, so every wait starts identically. Behaviour and error reporting should not change.

Right now parse_wait parses a (delay, signal) tuple, runs the delay through parse_delay, and returns timer_for(sig). Each caller then arms the timer itself and checks for a negative result. Each one also computes give_up as last_expiry_ns + kGiveUpNs. That means wait_jump, wait_cooperative and wait_cooperative_nothrow all carry the same three steps. The give_up computation depends on last_expiry_ns, which arm presumably updates, so the ordering matters. If someone reads last_expiry_ns before arming, the deadline comes from a stale value. Copying the sequence three times is where that kind of mistake creeps in.

I'll replace parse_wait with a start_wait function that does the whole sequence. It parses the arguments, gets the timer, arms it, and writes the give-up time through an out parameter. It returns nullptr on any failure. The delay becomes a local inside start_wait, because no caller uses it after arming. I could keep parse_wait and add a separate helper that arms and computes the deadline. But every caller does all of these steps together, and splitting them keeps the ordering risk open. Putting them in one function settles the order in one place.

The failure paths stay the same. A tuple parse failure or a bad delay returns nullptr with whatever exception those routines set. timer_for returning nullptr is still checked. A negative return from arm still leads to nullptr, and I assume arm sets a Python exception the way the callers relied on before. The caller code between start_wait and the work loop is unchanged: wait_jump still calls sig_on, and the cooperative variants still open their scope. The timer is still armed before sig_on or the cooperative scope is entered, as it was. I should search for any other use of parse_wait in the file before removing the name.

Tests of the three waits should keep passing unchanged. They should still pin down a few things: a malformed argument tuple or a bad delay raises, an unknown signal fails, and each wait still gives up at the same deadline relative to the timer's expiry.